Render targets have their own copy of texture locking. That copy repeats the base texture's lock path and differs only in the lock option passed to LockLevel. The two copies can drift apart. Locking should go through one shared path, and a render target should still lock with LO_NORMAL2.

Today ITextureImplRC::Lock takes the main lock and calls LockLevel with mode 0. It returns the bits and fills in the pitch when asked. RenderTargetImplRC overrides Lock with a near copy. The copy takes the bound target from Bound(), bails out on null, takes the same scoped lock and passes LO_NORMAL2. The only real difference is that one argument. Any later fix to the lock path, such as pitch handling or a null check, has to be made twice.

I could add a mode parameter to Lock, but that changes the overridden interface. I will add a protected virtual LockMode() instead. It returns 0 by default, RenderTargetImplRC overrides it to return LO_NORMAL2, and the override of Lock is deleted. I still need to check that the base Lock gets its texture through something that gives the right object for a render target, as Bound() did. A test should pin down that locking a render target still passes LO_NORMAL2 and that plain textures still pass 0.